The graph's axis, cursor, marker and threshold state lives in loose globals. Code that fills marker values or clamps cursor times therefore touches hidden shared state. That makes the code hard to test and hard to reset cleanly. The wanted outcome is that this state belongs to the graph model, and that these routines work on a model passed to them.

Today fillMarkerValues writes gAryMarkerValue, and clampCursorTimes adjusts the per-window cursor times. Both reach these arrays as globals. The globals are defined in graph_state alongside gAryThresholdH/L, gAryCursor1/2, scrollValues, gAryUnitText and the time-axis values. resetGraphState already takes a GraphModel but ignores it, and resets each global by hand. I am moving that whole group into an axes member of GraphModel. Reset then becomes a single assignment of a fresh GraphAxes, and resetGraphAtStartup clears model.axes.gAryCursor1/2. Default values must survive the move: thresholds at -1, scrollValues at 16, everything else at zero or empty.

In this header, fillMarkerValues and clampCursorTimes gain a GraphModel& parameter. I am keeping the existing field names so the bodies change only in how they reach the state. Every caller of these functions still needs a look so it passes the right model. The reset test should set fields through testsupport::programGraphModel().axes and check that they return to their defaults.